Scripts that build a text by repeatedly appending to it, as in `S = S + T` inside a loop, run slowly in the translated engine. Each pass rebuilds the whole text and then copies it into the variable. Appending to a text should cost only the tail. It must still behave exactly as the evaluator does: the same results, the same stop at the memory limit on the same line, and texts left unchanged when the limit is hit.

At present an assignment whose root is a text goes through AssignText. That path evaluates the whole join into a fresh string and then stores it in the target's SymText. For `V = V + tail` this copies everything V already holds on every pass, so a loop that grows a text costs quadratic time. I mean to detect the pattern once in Bind, when the statement is an Assignment to a plain variable (no targetCell), the root op is Join, and the left operand is a TextVariable naming the target itself. In that case the translated statement appends the tail in place. The tail can be a text, or a number formatted with AssignFixed18. The memory check has to run before anything is committed: Fits(held + tail size) covers both the join and the assignment's growth. Only after that do CommitCells, Resize, append, setting m_TokenText and m_NumValue, and FinishAssignment run. A tail that is the target itself (`S = S + S`) needs care. Its size is read before the append, and std::string::append on itself appends the old contents.

The tests should pin down that the evaluator and the translation agree on a range of tail kinds: the text itself, a number, a cell, a MID of another text, a chained join, and an array element target. The last of these does not take the new path, because it has a targetCell. They should also pin down behaviour under a 1 MiB memory limit with the texts grown in a loop. The run must stop on the same line, and S must stay as it was.